The ymdhms test checks the decimal year of noon on 5 January 2020 by casting the result to double. That throws away the long double precision the class computes, so the 1e-13 check cannot catch errors finer than a double holds. The comparison should keep the full long double value.

Right now the test casts GetYearDec() to double and compares it with 2020 + 4.5 / 366. That expected value is also computed in double, with the 1e-13 tolerance passed as a double. EXPECT_NEAR works in double, so both sides are rounded before they are compared. A long double error smaller than a double's resolution would pass unnoticed, and the check says nothing about the extra precision the code claims. The mjd, neu, xyz and angle tests have the same problem, so I am bringing in one shared helper header, support/near.h, and using its EXPECT_NEAR_L macro here as well. Writing a per-file cast or a custom predicate each time would drift between files.

The expected value has to be computed as long double, as 4.5L / 366, and the tolerance should be 1e-13L. Otherwise the reference is still only a double approximation. The GetDaySecond check can probably stay as it is, since its tolerance is 1e-5.